The audio model and simulator cannot express a capture default moving between endpoints. A client with an endpoint notification callback registered never hears OnDefaultDeviceChanged for a capture role. When a default capture endpoint is removed, disabled or unplugged, its roles stay attached to it, so it can come back as the default without any notice. Code that follows default changes, including the NULL-ID "no default" case, therefore cannot be exercised. I want capture roles to be able to move to another endpoint or to none, with every client told. I also want the demo system to show such a move happening on its own.

Today an Endpoint carries a default_for list of roles, and the model can report a departure or a state change. Nothing ever changes default_for after setup. A DefaultChanged Notification exists with a flow and a role, but it cannot say that the role now has no device, which is what a NULL pwstrDefaultDeviceId means. The test watcher also builds a std::u16string straight from the id, so a NULL id would crash it.

I need two operations in the model. The first moves a role's default to a chosen endpoint or to none. I am calling it move_default. It takes the system's endpoints, the role and a target pointer, with null meaning none. It erases the role from every other capture endpoint and adds it to the target only if the target lacks it. It returns a DefaultChanged carrying the target's id, or an empty id with a new no_default flag set. Render endpoints must keep their roles, because only capture defaults are modeled here. The test case with a speaker holding eCommunications checks exactly that.

The second operation is defaults_gone. It runs after a departure. The documentation only promises a NULL id when no other device can take the role. It does not say which device takes it otherwise. I let the model pick none, so a script can follow up with move_default if it wants a successor. This seems better than inventing a choice such as "the next active endpoint", which would bake in behavior the platform never states. defaults_gone reuses the existing active() check. If the endpoint is still active, for instance after an invalidation only, it returns nothing and keeps the roles. Otherwise it emits one no_default notification per role, in default_for order, and clears the list. Clearing is what stops a disabled endpoint from quietly becoming the default again when it returns to DEVICE_STATE_ACTIVE.

The tests should pin these down. For a move to another endpoint, the role leaves the old holder and lands on the new one. For a move to the endpoint that already has the role, the role is kept without being duplicated. For a move to none, the result has an empty id and no_default set. Across Removed, Disabled, NotPresent, Unplugged and Invalidated, all but Invalidated should drop both roles. They should report eConsole before eCommunications. After a return to active, is_default should still be false, and only the invalidated endpoint should remain default. A Removed endpoint cannot change state, so the test skips that step for it.

For the simulator, Endpoint gets an optional DefaultMove: a delay that defaults to two seconds, a role that defaults to eCommunications, and a target id. It fires once per process, some time after a client that has a notification callback registered asks GetDefaultAudioEndpoint for that role and gets this endpoint. The demo array carries one such move, handing eCommunications to the headset ID after two seconds. No other demo endpoint should carry one, and a test asserts this. The simulator's enumerator still needs a look, so that move_default's result is delivered to every registered client and GetDefaultAudioEndpoint answers ERROR_NOT_FOUND for a role with none.

On the integration side, the watcher records the flow and role of each default notification and writes "null" for a NULL id. A restart() helper lets table-driven cases start from a fresh system, with the previous ledger checked clean. The cases should then check what GetDefaultAudioEndpoint answers for every role after each move.